The trailing-tag scanner lives in the converter's driver and its `driver` namespace. The MP4 tool and the tag editor use it too, so it depends on converter code it has nothing to do with. Move it to the shared platform foundation so every user can reach it on equal terms, and update the run-outcome test that calls it.

The scanner finds where the tags at a file's end begin: ID3v1 with its extended part, APE, and ID3v2 with a footer, in any order. It offers `trailing_tags`, `trailing_tags_start` (which takes either a read callback or an AVIOContext) and the `TrailingTag` type. It sits under the converter's driver folder. That is why the mp4 tool's `FileScan` and the metaedit tail-tag code spell `driver::` in their use of it. I move it to platform/foundation and its namespace to `platform`. I keep the behaviour the same and change only where it lives and its name. Leaving a forwarding header in the driver would keep the wrong dependency alive, so I don't. The same move lets the APE tag code, which is relocating to core, read a file's trailing APE tag through it.

In this test file I change the include path and call `platform::trailing_tags_start` in place of `driver::trailing_tags_start`. The cases stay as they are: tags in any order at a file's end, read through a callback that refuses reads outside the bytes. They should still give the same start offsets, so the test keeps checking that the move changed no results. A driver source that included the header without using it loses that include.